The keychain code and its tests write braced initializer lists two ways: some put no spaces inside the braces, and the project style wants one space after the opening brace and one before the closing brace. This mix makes diffs noisy and reviews slower. The wanted outcome is one consistent brace spacing across these files, with no change in behaviour.

The integration test that saves, loads, updates and deletes the account item builds its two Stored records with tight braces. The loop over the two refresh tokens, which checks that no file under HOME or XDG_RUNTIME_DIR holds them, does the same. The unit tests for load and save and the Read helpers in the header follow the same tight pattern. The fix is to add a single space inside each brace pair. The values, the nullopt client and the loop stay exactly as they are, so what the test checks does not change.

It is probably best to re-run the project's formatter over the touched files rather than edit by hand, so that the spacing matches what the tool will enforce later. The formatter also wraps a long case line in the load table, and that is fine. I should check that no other hand-written brace lists in these sources are left tight. No new test is needed: the existing tests should pass unchanged, which shows the edit is cosmetic.